The streaming text sink interface and the budgeted collector for text are tied to the XML reader and the Flotherm FloXML parser. I want them to become reusable text utilities that other parsers can share, with the same behavior as today and with their tests kept alongside them.

Today `TextSink` is declared in the XML reader header inside `tolvanex::xml`. The Flotherm FloXML inspector uses a `BudgetedText`, unqualified, that implements it. That collector decodes and trims text as it arrives in pieces. It keeps only as much as fits the remaining byte budget. Its test lives with the FloXML reader tests. Nothing about either type is specific to XML or Flotherm, so other readers cannot pick them up without reaching into those modules. I am moving `TextSink` into a text-sink header and `BudgetedText` into a budgeted-text header, both in the `text` namespace. A thin alias in the XML header would be the cheaper route, but it would leave the interface owned by the wrong module.

Several places need updating. The XML header includes the new header and qualifies the sink in `set_text_sink` and the member. The scanner in xml.cpp uses `text::TextSink`. The test sinks `Gather` and `Sizes` derive from `text::TextSink`. Flotherm includes budgeted_text.hpp and uses `text::BudgetedText`. The `BudgetedText` test moves out of the FloXML tests. It probably belongs in a text test file, and it still checks that for every limit and piece step, `finish()` reports fit exactly when the decoded, trimmed size is at most the limit, and that `kept()` then matches. That covers split multibyte sequences, invalid bytes and Unicode white space at the ends.